Two of our C++ module bodies each carry their own private copies of the same helpers: statement-level imports, `from x import y as z`, and module-level name lookup through the namespace and then builtins. The copies have already drifted. I want one shared version in the module-host layer that every module body uses, so behaviour stays consistent.

Right now one module body defines `import_as`, `import_names` (with aliases) and a `global` lookup that takes a `Name`. The other has its own `import_as`, a single-name `import_name` without aliases, and a `global` that takes a raw `PyObject*`. All of them go through `namespace_of`, which is just `PyModule_GetDict`. I'll declare `module_global`, `import_as` and `import_names` in this header next to `register_module` and define them beside `ModuleHost::run`. I'm calling the lookup `module_global` and not `global` so it reads clearly at namespace scope. The general `import_names` is kept and the single-name variant is dropped. The gettext call site then becomes `{{"gettext", "gettext"}}`, and the base-class and `__name__` lookups pass `Name` objects directly.

The header needs `<initializer_list>` and `<utility>` for the pair list. Error handling has to stay the same as before. A failed tuple allocation, string conversion, import or bind returns -1. A missing global gives an empty `Ref`. The second module still uses `namespace_of` for other things, so it keeps that helper. Tests should pin down three things: aliasing works (`configuration` bound as `cfg`), gettext still binds under its own name, and lookup falls back to builtins when the module namespace has no entry.